Engines (the child processes that draw documents and the interpreter) are started with everything in our environment and can write anywhere the user can. An engine should see only what it needs: where fonts, fontconfig's settings and caches and temporary files are, the locale, and the C library and sanitizer tunables, with a fixed search path. It should be able to write only in a folder the caller names, or nowhere. Handing over an engine started ahead should work inside the process that draws, and it should be matched to the same unchanged file and the same arguments.

Today `currentEnvironment` copies every entry of `environ` into the child, so an engine inherits whatever the user's shell had: tokens, proxy settings, preload variables and anything else. `becomeProgram` resets signals, dispositions and the mask in the child and then calls `execve` directly, so nothing limits what the engine can touch after exec. The engine started ahead is found through `dlsym(RTLD_DEFAULT, takeEngineStartedAheadSymbol)`, a C function the host exports. The launcher's thumbnail path builds an `EngineAhead` and passes it across `execve` in an environment variable. Because that environment reaches the drawing host, it reaches the engines too.

I am replacing `currentEnvironment` with `engineEnvironment`. It starts from `PATH=/usr/bin:/bin` and keeps only a fixed list of names: HOME, the locale variables, TZ, TMPDIR, the XDG folders, the fontconfig variables, GLIBC_TUNABLES and the ASan, UBSan and LSan options. It also keeps every name that begins with `LC_`. Each name is compared exactly against the part of the entry before '='. The renderer's call site switches to the new function. The interpreter still builds its own environment through `ghostscriptEnvironment`, so that call site does not change.

For the fence, `ChildRun` gets a `writableFolder` and a `contained` flag that defaults to on. In `startChild` the parent builds the `PreparedContainment` from `engineRules(run.program, run.writableFolder)` before forking, so the child only has to enter it. `ChildSetup` carries a pointer to it, null when the child is not contained. `becomeProgram` enters it as the very last step before `execve`, after the descriptors, limits and signal mask are set, so none of that setup is refused by the fence. If entering fails, the child exits with 127, the same as a failed exec. The caller then sees no output instead of an engine running outside the fence. The interpreter sets `writableFolder` to its temporary folder. Any other engine that writes its own scratch files probably needs the same, and that still needs a look.

For the engine started ahead, I drop the exported-symbol lookup and the environment-variable handover and keep the offer in process. `offerEngineStartedAhead` stores an `EngineOffer` under a mutex. Replacing an earlier offer destroys its `StartedChild`, which kills and reaps it. `withdrawEngineStartedAhead` reports whether there was one, and `engineStartedAheadIsOffered` lets a host ask. With this, `dlfcn.h` is no longer needed. In the launcher, the thumbnail command no longer starts an engine and just `execv`s the drawing host, like preview. Starting ahead now belongs to the drawing host itself, and that side still has to be wired in.

`takeEngineStartedAhead` now checks the match itself instead of leaving it to the host. It always runs `fstat` on the input descriptor and compares device, inode, size and modification time against the stat stored with the offer, so an edited or replaced file is not served a stale engine. When the input is the descriptor itself, offset and length become 0 and the file's size. They must equal the offer's, and the arguments after the program's name must match element for element. A match moves the child out and clears the offer, so it can be taken only once. Runs with inline input bytes, no descriptor or no arguments never take it.

Tests should pin down the environment filter. A variable outside the list should disappear, listed names and `LC_*` names should survive, and PATH should be exactly the fixed value even when the parent's differs. A contained child should be unable to create a file outside its writable folder but able to create one inside it. With `contained` off, the same child should succeed, which shows what the fence stops. The offer should be refused for a different file, a touched file, a different offset or length, or different arguments. It should be taken only once, and withdrawing should return true once and false after.